When a script asks for a synchronisation from the command line and no copy of the program is running, it gets "Synchronisation is not set up.", even when a CalDAV calendar is configured. The command should then run the synchronisation itself on the alarm store, and report when it ends and whether it failed, so scripts work with or without the window open.

Today main() handles remote commands by building a plain QCoreApplication and calling RunRemoteCommand with the paths and an empty RemoteCommandHooks. When no running copy answers, the command works on the store directly. With no hook for sync, the default reply is "Synchronisation is not set up." The running app has its own path: the bus's sync request calls SyncNow on the wired controller. The offline case needs an equivalent, so I give hooks.offlineSync a lambda that receives the AlarmService the command line opened and a SyncDone callback.

The lambda creates a SyncController from the data folder and settings file. On finished, it calls deleteLater on the controller and passes done an empty string on success, or the failure text otherwise. Start() reads the settings and the password, and it synchronises only if sync is set up. If isConfigured() is false after Start(), I call SyncNow() so the controller answers at once with its "not set up" result rather than leaving the command hanging. I capture paths by value because the lambda may outlive the local. RunRemoteCommand probably has to keep the event loop running until done fires; that still needs a check. A test should pin down that an unconfigured store replies with the not-set-up text and that a configured one reports the sync outcome.